The point-of-sale test that applies a pending sale sends an F2 key click to whatever widget has focus. The result depends on focus and shortcut routing, which makes it fragile. It should drive the "apply" action directly and check that the action is enabled first.

Right now the test puts the record set in Insert state and fills CODIGO_BARRAS. It then calls QTest::keyClick on w.focusWidget() with Qt::Key_F2 and expects that the first press leaves movimentos() unchanged, with the record count at 2, pConta reading "Conta 9,00" and pMensagem reading "Confira o total e aplique". It expects a second F2 to add two movements. That only works if some widget has focus and the F2 shortcut reaches the action from it. Both conditions can fail, for example when the window isn't active, focusWidget() is null, or the shortcut context doesn't cover the focused child. The test then fails for reasons unrelated to the apply logic.

I'll use w.aAplicar directly, which the widget exposes. First I'll assert it is enabled, so a disabled action makes the test fail loudly rather than making trigger() a silent no-op. Then I'll call trigger() twice, keeping the same expectations between the calls. The short qWait after the first trigger stays. The F2 key binding itself probably deserves its own check elsewhere, since this test no longer exercises it.